The chart can only be saved as BMP or JPEG at its fixed 880×700 size. Printing and copying go through that same small bitmap too. Users want a single PDF report that holds the chart, the analysis and the comment. They also want the saved picture to offer higher resolutions and PNG, so the output stays sharp on paper and on dense screens.

Right now the main window's header declares a File menu that holds import, export, compact and exit, and the picture handlers ImgCopyClick, ImgSaveAsClick and ImgPrintClick. The save handler writes whatever pixels the picture box holds, so a chart saved from it can never be finer than 880×700. I'm adding a menu action and a handler for the PDF report, wired up in BuildMenus next to the other File actions. I'm also adding a pictureScale member so the resolution chosen in the save dialog is remembered from one save to the next. Scaling the stored bitmap would just blur it. The better route is to have the picture box call back into PaintCurrentChart, so the chart is painted again as vectors at whatever resolution the target needs.

The scale must stay between 1 and kMaxChartScale, both when it seeds the dialog's option and when it reads the answer back. At scale 1 the picture already held by the box is saved as before. The file dialog test double has to pass the chosen option through. A test should check that the printed PDF contains no image at all, with pdfimages listing only its heading lines. It should also check that the text 本命盘 is extractable and that a one-pixel line comes out one picture pixel wide on the page.